The engine's bounded line handling gets three cases wrong. A reply or command line that exactly fills its bound is already treated as cut, so back-spaces no longer change it, even though nothing was lost. A sent line longer than the bound is kept only up to the bound, so a retry after a timeout can resend a partial command. An operation step with an empty ackok that is told to settle on the reply also succeeds on the echo, on an empty line and even on an error line. Lines should count as cut only once a byte was actually dropped. A resend must always be the whole line, and only a real answer should settle a step.

Today `isCutLine` just checks `line.size() >= bound`, and both `appendLineByte` and `backspaceLine` use it. So "cut" is read from the length alone. A line holding exactly `bound` bytes looks the same as one that overflowed, and a back-space on it is ignored although no byte was dropped. The same length test governs `currentCommandLine` in `engineDispatch`, which is fed byte by byte. When a command passes the bound, the kept line loses its tail and even its CR. Then `engineTimeout` retries whenever `retryCount < maxRetry`, which probably resends that truncated text.

Length cannot tell "full" from "overflowed", so the cut state has to be carried with the line. I add a bool that goes with each line: `replyLineCut` and `commandLineCut` in MainWindow. The byte that would pass the bound sets it. An emptied line starts whole again, so `appendLineByte` clears it when the line is empty. `isCutLine` becomes "cut and not empty". I could instead bump the bound by one and keep the size test, but then "filled" and "one past" would still be the same state, just shifted.

For sent lines the bound has a different job. It should only stop a stream of text with no CR from growing without end. A part that ends with the line's CR has a known end, so I keep it whole as long as nothing before it was already cut. That guarantees a resend is all of the line. `engineDispatch` therefore stops walking byte by byte: it takes the queue in slices up to and including each CR and hands each slice to the new `keepSentPart`, which skips LF bytes as the old loop did. If the line still ends up cut, it cannot go out again. So `engineTimeout` does not retry it, and a step does not set `awaitingReply` or the timeout for it. The comment near `engineFillFromRows` about cut lines needs the same look.

`classifyStepReply` had a related shortcut. With an empty ackok and the settle flag set, it returned Success before any error check, so an echo, an empty line or "ERROR" all settled the step. I reorder the checks. After the ackok match, error lines are checked, then empty lines and the echo are Ignored. Only then does a remaining line settle the step, and only when ackok is empty and the flag is set; otherwise it stays Text. The parameter is renamed `answerSettles` to say what it now means, and callers and the header comment follow.

Tests should pin these cases down. A line that only fills the bound is not cut, and a back-space on it still removes a byte. A byte past the bound marks the line cut, and emptying the line clears the mark. For step replies with an empty ackok, a real answer is Success, the echo and an empty line are Ignored, and "ERROR", the error behind the echo and "COMMAND NOT SUPPORT" are ErrorLine. A non-empty ackok still leaves other text as Text.